Undo is offered only when the saved snapshot holds frames. After someone adds the first frames to a new, empty animation, Undo stays disabled and cannot give the empty document back. The paste commands also fail to follow the clipboard when something is copied or cleared in another program. Commands also need a way to let go of the file, so that Save asks for a name again.

Today "can undo" means the snapshot is not empty: UpdateCommandStates sets undoHoldsFrames from !UndoSnapshot->IsEmpty(). RunCommand fills the snapshot by calling UndoSnapshot().CopyFrom on the document. An empty document before the command therefore looks the same as having nothing to undo. I will track that a snapshot was taken with its own flag. The command context gets TakeUndoSnapshot, HasUndoSnapshot and DropUndoSnapshot, and RunCommand, OpenDocumentFile and ResetAfterFailedOpen all go through these. That is better than guessing from the snapshot's contents. The interface comment says taking a snapshot shares the frames' encoded images and pixels. That probably depends on how CopyFrom copies, and it still needs a look. The state test should now call TakeUndoSnapshot rather than read a GIF into the snapshot.

The clipboard's dataChanged signal only updates clipboardHasPicture_. FormActivate enables Paste and PasteButton by the same rule, yet Edit's Paste also needs a frame. Both will run UpdateCommandStates, and commands get RefreshClipboardState. DetachFromFile moves CurrentFileName into proposedFileName_ and does nothing when there is no name. DocumentReplaced must clear the thumbnail cache, because every frame is new.